In the statement window, choosing the interest report (entry 8) does not open a usable interest report screen. Users need a "Faiz Raporu" screen for the current holder and currency that shows the interest worksheet the old program showed: first date and today's date, the rate applied, previous debt split into principal and interest, this period's debt and payment, this period's interest, and whole-history totals. It should also say whether interest is charged on interest, offer its short explanations, and clear itself when the user switches site, as other site-bound screens do.

Today the statement window's runReport dispatches each numbered entry to a report, and the notices test already checks that every entry produces one. Entry 8 is the interest report. It probably lands only as a plain report, or as nothing useful, rather than as the worksheet-style screen users know. The figures it needs, interest on a carried-over balance, on this period's debts and payments, and over the whole history, presumably already come from the notice figure code. What is missing is a screen that lays them out under the familiar captions and follows the rest of the application's screen conventions.

I want a dedicated window, registered alongside the other notice screens and opened when entry 8 runs. Its title should read "Tolvek Dalvira - Faiz Raporu". The header should name the holder and the currency, for example "Ali Yılmaz Faiz Raporu - TL". A line should state the compounding rule, which here is "Hesaplamada Faize Faiz Yürütülmüyor." I'd rather expose each value through a lookup by its visible caption than make tests walk the widget tree. Then the test can name "Toplam Faiz" or "Faizli Net Borcu" directly, and the layout can change without breaking it.

The numbers need the most care. The existing fixture gives a carry-over of 1.030,00, of which 30,00 is interest, dated 01.01.2024. It also gives 500,00 of period debt on 11.01.2024, a payment on 21.01.2024, and a report date of 31.01.2024 at a rate of 2,00. The period interest should come to 24,99, which makes the interest-bearing total 1.354,99. Paid interest is zero and must display as ",00", not "0,00", to match the legacy number formatting. For the whole history, the total debt is 1.500,00 from 15.12.2023, total interest is 45,04, and the interest-bearing debt is 1.345,04. Pinning every caption's text in one table catches rounding drift, wrong day counts and formatting slips together. The failure message should print the caption with the actual value so a mismatch is easy to read. The explanations list is static, and its count of 7 is worth fixing in the test as well.

The screen shows holder data, so it is site-bound. The site-bound test iterates over every such screen, opens it, reads some text, and checks that it follows a site switch. That test needs an entry for this window. The entry opens the statement for the holder whose sicil_kodu is 1, runs entry 8, and reads the header. The window also needs a dropSiteState that empties the header and every field. The notices test should check that after dropping, both the header and "Toplam Faiz" are empty.

It would help to capture what the screen looks like without making the test depend on a display. I'll take a screenshot only when the NOTICE_SHOT environment variable is set. In that case the test waits for the window to be exposed, pauses briefly, and saves the grab. In normal runs that step is skipped.

Beyond the window itself, the notice screens registration has to learn about it, and there should be an accessor that finds the open instance from the app context so both tests can reach it. I still need to check that runReport(8) really routes to this screen and not to the generic report path.